Form classes carry opaque numbered names such as TForm21, TForm16 and TForm7, and the data module is called TDataModule6. Nobody can tell from the code which window is the per-product detail report or the product editor. The classes should be named for what they do, so the code is easier to read and maintain.

TForm21 is the detailed per-product report. It builds an i_Report dataset from reports_sql::kDetailByProduct on the report connection of whatever w_.DataModule6 points to, sets the QRLabel1 title, and previews through reports::previewReport. The name says none of this. I am renaming it ProductDetailReport, alongside WorkerReport, ProductReport, WorkerDetailReport, ProductEditor and OperationKindEditor for the sibling forms. The data module type becomes Database and the Windows member becomes database. Behaviour stays identical: same layout, same dataset name, same SQL, same null check on the database pointer.

I am not renaming the inner widgets (QuickRep1, i_Report, QRLabel1) in this pass. Those names tie into the generated UI and the report layout strings, so changing them carries more risk. The header, the registry's Windows struct, every call site that constructs these forms, and probably the .ui class names all need the same rename. A build that compiles cleanly and a smoke test that opens each report should confirm nothing was missed.